The sources are formatted for a narrow line width, so short statements are split across several lines. Examples are the `RunAdjustment` signature, the backup error message and the `Read` loop condition. The style also differs from what we want elsewhere: access specifiers sit flush left, a single space comes before trailing and closing-namespace comments, and one-statement `if`s take two lines. Please bring this file, its header and the related tests into one consistent style with a wider line limit. This must be a formatting-only change: behaviour, messages and test results stay exactly the same.

Today the run code is wrapped tightly, and the wrapping shows in places that hurt reading. `TriggerHold`'s constructor spreads a single `SetAvailable(false)` call over three lines. `MakeBackup` splits both the backup path expression and the error message string. The `while` that reads into `firstPass.FreeSpace()` breaks right before `> 0`, which hides the loop condition. Several guard clauses, such as the empty-CSV return, the backup call, `checker.reset()` and `background->Finish()`, put a braceless body on a second line. `public:` and `private:` start at column zero, and the closing namespace comments have one space before `//`.

Nothing here is a defect in behaviour. The problem is the style settings the code was formatted under. Keeping the narrow width makes every new edit either fight the formatter or produce more of these breaks. So the fix is to change the formatting conventions: a wider limit, one-space-indented access specifiers, two spaces before trailing comments, and short `if` bodies kept on the condition's line. Then I reformat. Hand-tuning individual lines would drift again.

Applying this only to this source file would leave the header declaring `RunAdjustment` in the old shape and the tests in another. So the same pass has to cover the header, where `kWindowCaption`, the `RunOutcome` enum comments and the declaration reflow, and the test files for streamed runs and reference detection. Probably other files in the project are affected too, and I should run the formatter across the whole tree rather than pick files. The enum's trailing comments will realign to the two-space rule. That changes only whitespace.

The risky spots are where tokens that mean something get rejoined. The backup error message is built from several concatenated pieces. After reflowing, the literal text and the order of `ToUtf8(platform::AbsolutePath(backup))` and `e.what()` must be untouched, or users would see a different message. The Chinese literals in the header, like `kSuccessMessage` and `kBackupSuffix`, must keep their exact code units. If the editor or formatter reencodes the file, `_备份.csv` would break backup naming, so I need to check that the encoding survives. The conditional that picks between `counter` and `*background` keeps its `static_cast<TextSink &>`. I also need to check that no braceless `if` has a body that silently changes when it is pulled up to one line. Each one here is a single statement, and the `// NoCsv` comment stays attached to its return.

I considered adding braces to the one-line guards instead of joining them. That is a style decision of its own, though, and it would make this change larger than a reformat. I'll leave it for later if wanted. Reformatting should also not touch comments' wording. The multi-line comments already fit the new width and just stay as they are.

For verification, no test should need new assertions, because nothing observable changes. The existing tests must keep passing unchanged in meaning. In particular, `StreamedRunTest.AnyBufferSizeGivesTheWholeTextResult` compares file bytes across buffer sizes 1, 2, 3, 7 and 64, and the first-reference property tests compare piecewise against whole-text detection. Beyond that, a check that the formatter reports no diffs would keep the style from regressing. Comparing object code before and after, ignoring debug line info, is a cheap extra confirmation that only layout moved.